When the decoder meets a message whose name it already made, it hands the caller the description and value texts again, pulled back out of its name table. Callers already keep what they made of a name the first time. So the repeat lookup is wasted work, and it leaves two copies of the same text that could drift apart. A name met again should be reported by its number alone. A caller should be able to tell plainly when a name's texts are new.

Today DecodeShared returns full texts in every case. For a name found by KnownName, and for one DecodeInto maps to an existing entry (name < known), it rebuilds string_views into names_.texts from the Name's at and descriptionSize/valueSize. Only for kNoName or a just-made name does it return shared_'s own texts. The decode tool's RunDecode then guesses freshness with d.name == made.size(). That works only because names are numbered in order, and it is fragile. I'll add a fresh flag to Shared. A name met again, by either path, returns empty texts, valid true, and fresh false. A just-made name returns shared_'s texts with fresh true. kNoName rows keep their texts, with fresh false, since they are made anew each time. RunDecode switches to d.fresh. Other users of Shared probably need a look too, and so does the header comment on what is given when.

I prefer an explicit flag to keeping the made.size() comparison. Callers shouldn't need to know the numbering scheme, and empty texts alone can't be told apart from a genuinely empty description. In the test's OnSharedRows callback I'll print "again" for a named, non-fresh row. The expectations should pin that lines 6 and 8, which repeat name 0 (one of them under a different device ID, 11 instead of 10), come back as "again". The invalid checksum row on line 7 must still carry its texts, and the first sightings on lines 2, 4 and 5 must keep theirs.